When the page navigates to the program's own origin but the address is written differently, for example with the scheme or host in capitals, the session does not recognise it as the program's own page and treats it as a foreign address. What it should do instead is send the view to the same address as the program writes its origin, keeping the path and query, so the page stays inside the program.

Today allow_navigation asks decide_navigation for a verdict and acts on it. It either allows the load, or hands the address to the opener, or stops it. A page of the program's own origin written exactly as the program writes it stays, and the test rig already covers that. An address like upper(app) + "/repairs/new?q=A" is the same origin by URL rules, but it does not compare equal as written. I am adding a go_home verdict. For it, the session refuses the current load and calls a new PageView::go_to with home_address(uri), which rewrites the origin into the program's form and keeps the path and query as they are. The decision code and home_address probably still need a look to confirm they fold case only in the scheme and host.

Redirecting inside the policy callback is not safe to do synchronously. WebKit and WebView2 are still deciding. So each shell defers the load: GTK uses g_idle_add_full and frees the pair it passes, and WebView2 uses parts_.thread.later. Both check that the view still exists first. In the test rig, RecordingView needs a go_to override that records "go <address>". The test should pin down the order. The view is told to go to app + "/repairs/new?q=A" with the query's capital A untouched, and only after that is the original navigation stopped.